The gamepad event stream only carries axes and buttons that fit the existing mapping: a field the layout can't name by usage is never reported, and a button without a key code is silently dropped. A listener that subscribes after the pad is already in use also learns nothing about sticks or buttons already held until they change. We want an extended stream that carries those extra axes and every button by number, and we want a new listener to get the pad's current held state at once. Input should stay correct, and decoding should not get slower.

Today ParsedReport::AxisValue reads every axis with HidP_GetUsageValue, keyed on usage page and usage. That works for fields with a distinct usage but cannot reach a field that the layout can only identify by position, which is probably what the layout now marks as extended. The parser names such a field by its data index, and HidP_GetData returns the report's items with that index. So for an extended axis, AxisValue should look up the value by data_index and leave the usage path alone for ordinary axes.

HidP_GetData returns all items in one call, so I read them once per report, at the first extended axis that asks. I don't call it once per axis. The buffer comes from the caller and is sized to the layout's data list length, because allocating inside ParsedReport on every report would cost something on the hot input path. The handler already keeps scratch buffers, and it already builds its own set when a nested WM_INPUT arrives during decoding. The data list belongs in that scratch for the same reason. If the call fails, or the report has another report ID, data_count_ stays 0 and the lookup reports "no value", not a stale one. A min against the buffer size guards against an inflated count. An empty buffer skips the call entirely.

On the event side I don't want to break every existing InputEvents implementation. SendExtendedAxisEvent gets an empty default, since today's stream has no such axes. SendButtonUsageEvent also gets a default: it maps the button number through MapButtonUsage and forwards to SendButtonEvent only when a key code exists, ignoring numbers outside 0..0xFFFF. A plain implementation then keeps behaving as it does now, and the extended stream can override it to see every button. DecodingState needs its own extended_values, one per extended axis, separate from the value slots.

For late listeners I add SendHeldState, which walks the same order as SendReleases but sends "down" and current values. It only reports what was actually seen: a usage never reported sends nothing, so before the first report nothing is emitted. Axes are sent only when their normalized value is beyond the change threshold. Ordinary axes use the per-descriptor centred flag, which a first sample may have set. Extended axes have no such flag, so I use the layout's midpoint centring. The channel's stream handler must call this on listen, which means wiring a listen callback into SinkStreamHandler.

The scripted test parser needs HidP_MaxDataListLength and HidP_GetData, plus a counter for data reads. Tests should pin that GetData runs at most once per report and never for a layout without extended axes. They should also check that values are matched by data index and not by order, and that a report for another ID yields no extended value. Held state should include only what was seen and be skipped before the first report. Finally, the default button-usage path should reach SendButtonEvent only for mapped buttons.